A fingerprint template export is currently described in two places. The serial table holds its terminal side: command, ACK limit, pacing and final ACK limit. A separate table in the fingerprint code holds its module side: module command, second pause, and the header, data and marker silence limits. The two are tied together only by the export's name. Anyone adding or retiming a pass-through export has to edit both tables and keep them in step. I want each export's full description to live in its serial table row, so there is one source of truth for every template export.

Today the fingerprint code builds kTemplateExports from its own literal list of five rows: _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL. Each row carries the module command, second pause, optional header and data limits, and the marker limit. Joined then looks up each name with link::SerialRow to fill in the serial pointer. A name with no serial row fails to compile. The reverse case does not: a serial row that hands the line over but has no template entry goes unnoticed. The timings also sit far from the terminal-side limits they have to agree with.

I'll give SerialExport a ModulePart member, defaulted so that ordinary rows don't change, and fill it in on the five pass-through rows in kSerialExports. The values move over exactly as they are now: the three 800ms/6s/3s/6s rows, _SENDIDFPREC with a 1s pause, a 12s header and a 10s marker and no data part, and _DELIDFPALL with only the pause and the marker. The link layer can't reach into fingerprint headers, so ModulePart and the module_cmd codes belong in a new link/module_part.h. The fingerprint header keeps its old spelling through a namespace alias to link::module_cmd, so callers don't change. The serial table file pulls module_cmd in through serial_detail to keep the rows short.

I could keep the fingerprint table and check it against the serial rows, but that still leaves two tables to maintain. Deriving the fingerprint view is cleaner. A consteval Gathered walks kSerialExports, counts and collects the rows whose module.command is nonzero, and keeps the serial table's order. That makes zero a reserved "no module part" value, which is fine because none of the codes is zero. Gathered also throws, and so fails compilation, if such a row isn't block kBytes with final kBlockAck, since the handover depends on an acked pass-through block. TemplateExport keeps its existing shape so that TemplateRow and the rest of its users stay as they are.

One edge case is ordering. kTemplateExports now follows the serial table rather than its own list. The five rows come in the same sequence in both places, so the order should be the same, but anything indexing by position still needs a look. ModulePart needs a default-constructible, constexpr-friendly layout with optional header and data, which the _DELIDFPALL and _SENDIDFPREC rows depend on.

Tests should pin down that kTemplateExports has exactly five entries with the names, commands and limits it had before. Each entry's serial pointer should refer to the matching named row. TemplateRow should still resolve every name. A static check that every row with a module command uses kBytes and kBlockAck would document the new constraint.